Only journal files can be named and listed in the folder where journals are kept. Other files that belong with a run, either kept beside its journal or left by a run that wrote no journal, need names that sort alongside the journals. They also need to be found again by their ending.

Today the journal folder only knows one shape of name: JournalFileName builds key-YYYYMMDDTHHMMSS.NNNNNNNNN.journal in UTC, and FromName accepts a name only if it has exactly nameLength characters and ends with journalSuffix. ListJournals then collects and sorts those. Anything kept per run under another ending would need its own naming and parsing, and probably would not sort in step with the journals. The cleanest move is to generalise what exists rather than copy it. FromName takes the suffix, with journalSuffix as the default, and the length check becomes nameLength minus journalSuffix.size() plus suffix.size(). RunFileName builds the journal name and swaps the trailing ".journal" for the given ending.

ListRunFiles becomes the general listing, and ListJournals simply calls it with journalSuffix, so journal behaviour stays as it is. The key, dash, dot and digit position checks still work because the suffix only changes the tail. Tests should cover several things. A RunFileName result must round-trip through ListRunFiles with the same key and start time. Names with a different ending must be left out. Journals and run files of one run must share the same stem and order. Callers that will store these side files still need a look.